Pressing F1 inside a blocking (application-modal) dialog opens the help, but the help window is useless there. It is a separate top-level window that the dialog blocks, so it appears behind the dialog and cannot be scrolled or clicked. What is wanted: help opened from a modal dialog shows over that dialog at the requested keyword, can be used while the dialog is open, and goes away with the dialog. Help opened when no modal dialog is active should still be an ordinary window of its own.

Today ShowHelp keeps a std::unique_ptr<QTextBrowser> help_. It creates the browser once as a parentless top-level window, then sets the source to the keyword, shows it and raises it. When an application-modal dialog is active, Qt blocks input to every window that is not the dialog or one of its descendants. A parentless browser is neither, so it gets blocked and shown behind the dialog. That is the whole bug.

The fix I want is to parent the help to QApplication::activeModalWidget() while keeping it a Qt::Window. Qt lets input through to a window whose ancestor is the blocking one, and the help also closes along with the dialog. Only calling raise() or activateWindow() on a parentless window would not help, because the dialog still blocks its input. Since the owner can change between calls, I compare help_->parentWidget() with the current owner. On a mismatch I close the old browser and create a new one, rather than calling setParent on it. With WA_DeleteOnClose the closed browser is freed later through deferred delete.

Ownership changes for the same reason. The dialog now owns the browser when it has one, and closing also deletes it. So help_ becomes a QPointer that nulls itself in either case, and a unique_ptr would double-delete. I give the browser an object name so it can be found among the top-level widgets. I also call activateWindow() after raise() so it takes focus over the dialog. One edge case: the dialog may be destroyed while the help is open. QPointer covers this, and the next call recreates the help parentless.

The test pins down three things. First, with a modal QDialog shown, ShowHelp yields a visible browser at the right fragment, including a non-ASCII id such as "Schneidehöhe". Second, the dialog's window handle is an ancestor of the help's window handle. Third, after the dialog closes and no modal widget is active, a second call gives a parentless help at the new fragment, and the dialog no longer holds a browser child. That last check needs deferred deletes flushed first, and the test closes the help at the end to clean up.